Running setup without the terminal wizard only prints that the local web UI is not in this build yet and exits with 1. It should serve the admin web UI locally, log a launch URL carrying the admin token, and stop cleanly on a signal. The admin server's limits, address rules and token rules should be documented, and checkable over every route.

Today `Server` offers `Handle` and `Serve`. `Serve` is documented only as running until `ctx` ends and returning success when closed that way. `newToken` promises VORN_ADMIN_TOKEN or unpadded URL-safe Base64 of 24 random bytes. The `Router` can `Find` a route but cannot list its table, so a test cannot walk every registered pattern, for example to check that each one passes the guard and token check. In `cmdSetup` the web branch starts a `Server` with a fresh token, logs `server.URL(addr)`, and serves on the signal context. That makes the server's contract matter to operators, so I want the header to state it fully. When `ctx` ends, every connection is cut and every handler's context ends. A non-loopback address is an error. Headers must arrive within 5 s of a request's first byte, and a body above 1 MiB gets 413.

For tokens, the generated one is 32 characters. A fixed token shorter than that, or one that cannot be a cookie value, is refused. A failing random source yields "cannot generate admin token: ...". I expose `Patterns()` by forwarding to a new `Router::Patterns`, which copies the map keys. I do not hand out the map itself. The implementation still needs a look to make sure it actually enforces each documented rule. Tests should pin these down: the non-loopback error, 413 just above 1 MiB, rejection of a short fixed token, the 32-character generated token, and that `Patterns()` returns each registered route once.